The WAV layout reader walks every chunk to the end of the file. A later "fact" chunk overwrites the frame count from an earlier one, even one that comes after the data. A file padded with zeros, such as a sparse or half-written download, makes the reader grind through huge numbers of empty chunks. The first "fmt ", "fact" and "data" should decide the layout, and reading should stop once format and data are known.

At present read_wav_layout loops over chunks.next(c) until the walker runs out. It already takes only the first "fmt " (via hasFormat) and the first "data" (via layout.hasData). But every "fact" with a length of at least 4 calls src.u32 into layout.factFrames, so the last one wins. A "fact" after the data, or a second one, silently replaces the real count. The loop also keeps going after everything it needs is known, which costs a lot when the tail is zeros that parse as empty chunks. The walker's own cap probably bounds that, but there is no reason to reach it.

I'll add a hasFact flag and set it from the return value of src.u32, so a failed read doesn't lock out a later fact. I'll put !(hasFormat && layout.hasData) in the loop condition so the walk ends as soon as both are found. I'll note above the function that a fact after the data isn't looked at. A test should build fmt, fact 7, fact 9, data, fact 11 and expect factFrames of 7.